Nothing today tells a caller which byte-scan code a build actually compiled: the plain loop only, SSE2, or SSE2 with AVX2 as well. Tests and diagnostics cannot confirm that the vector paths they mean to exercise are present, or report which one a build carries. Expose this so it can be checked. Also, the rank table is indexed with character literals, which compilers may warn about.

The scanner picks its code at compile time by preprocessor checks, with MR_SCAN_AVX2 and __SSE2__ deciding what goes into Scan, which MrScanBytes and the no-case variant call. That choice is invisible from outside the file. I could export the macros, but a test or host built with other flags would see its own settings, not the library's. So I'll add a small public enum and a function compiled inside the scan file that reports its own #if branch: Sse2AndAvx2 when MR_SCAN_AVX2 is defined, else Sse2 under __SSE2__, else Plain. The order of those checks and their conditions must match the ones guarding the vector code in Scan, which I still need to confirm. The header comment should say that the AVX2 value only means the code is compiled in; it runs only on processors that have it, so it does not tell which path a given run takes.

While here, I'll cast the '\t', '\r', '\n' and ' ' subscripts in MakeByteRanks to BYTE, as the loops above already do. All four are ASCII, so the table values do not change. A test should pin down the reported code on each build configuration and check that all three paths return the same results.